Holding Up or Down in window 1 to browse generations is sluggish, because every step redraws the whole page of faces from scratch before it appears. Browsing should feel immediate, with the neighbouring generations ready before they are asked for. The screen must still show exactly the stored faces of the viewed generation at every step: at start, after breeding with Enter, and after Up and Down. The session grid export should also keep matching what window 1 shows.

Today CChild1View::paintEvent keeps a single cached QImage keyed on generation, page and client size. Whenever that key or the device pixel ratio changes, it paints the page with DrawPopulationPage. Each browse step therefore pays for a full page draw on the GUI thread. The obvious fix, drawing neighbouring pages ahead of time, runs into one detail. DrawFace does not only draw: it rewrites the stored FaceRecord (toAbsolute, applyConstraints) as it goes. Drawing off the GUI thread on copies would leave the stored records stale. So I am splitting DrawFace into PrepareFace and DrawPreparedFace. Showing a page calls PreparePageFaces on the stored records, while prefetching works on copies from PreparedPageCopies. Pages live in a PageCache, and a queued prefetchNeighbours draws the generation one step up first (the direction that is usually held), then one step down, within 0..generationCount(). It keeps the pen width the page was drawn with, because by idle time the document's geometry may belong to another frame. The picture covers only pagePictureSize, and the rest of the exposed area is filled white. The export in drawSessionGrid moves to the same drawing so the two paths stay identical.

The test should pin down that the screen matches a fresh drawing of the stored records, cropped to the picture area, at start, after Enter, Up and Down. The screen must be grabbed first, because painting a new page is what brings the records up to date.